The terminal monitor being added will escape a steady stream of live text, such as source names, messages and speech, for the terminal. Today the only escaping call builds and returns a new string every time, and it handles text one character at a time. Callers need a way to escape text straight into a buffer they already hold, and the common printable case should be fast.

Today terminalSafe reserves a fresh string and walks the input with nextUtf8Sequence, one sequence at a time. Invalid bytes become byte escapes, and other characters are escaped or kept according to their class. For a front end that builds a whole screen or output line from many pieces, this means a temporary string for each piece and a per-character decode, even though most of the input is printable ASCII. I will put the loop into appendTerminalSafe(out, text), which appends to the caller's string, and have terminalSafe just reserve, call it and return. I will declare it in the header, and the cli namespace needs a using-declaration next to terminalSafe.

For speed, each pass first takes the longest run of bytes from ' ' to '~' and appends it in one go. Then it breaks if the end has been reached, and only otherwise falls through to the UTF-8 decoding. Those bytes are printable and are kept unchanged, so the output should be the same as before. Tests should pin that: empty input, all-ASCII input, a control or invalid byte at the start, middle and end, and DEL (0x7F), which sits just past '~'. They should also check that appending keeps whatever was already in `out`.